The main window's Parameters, Shape and Multi-lab menu entries do nothing when chosen. Users need them to open the parameter editor, the shape list editor and the multi-lab pairing editor for the current module, each as a modal dialog like the existing Description window. The parameter and shape dialogs should work from the shapes shown in the main window.

FrmCS::buildMenus wires Instru, MnuAbout and Desc to click handlers. Desc_Click already shows the pattern: it builds girdle::FrmDescPara on the stack with m_module and this, then hands it to controls::openModal. MnuParameters, MnuShape and MnuMultilab exist as actions but have no handlers connected, so choosing them does nothing. I'll add three handlers of the same shape, declare them in the header next to Desc_Click, connect them in buildMenus, and include the setup dialog headers. FrmPara's constructor takes the main window's shape combo as well as the module, because the combo's entries line up with the module's ShapeCodes, and the dialog copies both once so the code it uses always matches the shape shown. So I'll pass definer->cShape, and FrmShapes gets the same argument. FrmMultiData needs only the module and reads the shapes file itself. It leaves ShapeCodes untouched.

Since ShapeCodes belong to the main window's combo, the girdle window must stop refilling them through LoadShapeList and fill only its own combo by name. Otherwise the codes and the main combo can drift apart. Tests should check that each menu action opens its dialog, and that FrmMultiData keeps ShapeCodes the same.